The end-to-end test driver for Zelvar can only start one copy of the program, always with the full package of files, and it always waits until the program is fully ready. So we cannot test a first start with the program file alone, two copies running at once, or a start that ends early or shows a message. It also only reads the "WinAmp started" check box. We need the harness to start Zelvar in these other ways, report how the process ended, and work the check items and options-page buttons by caption, so that startup, autostart and options behaviour can be covered end to end.

Right now the ZelvarProgram constructor copies the whole package folder into one fresh temporary folder named "Zelvar e2e", starts Zelvar.exe there, and pumps until one of three things happens. The process ends, a message box shows, or the hotkey atom exists and the tray icon is in the shell. A message box becomes a thrown error. PlayerIndicatorChecked enumerates the main window's children with CheckChild, which hard-codes the ZelvarCheckItem class and the "WinAmp started" caption and stops at the first match. The tray click helper sits in the e2e test fixture as a static, together with the tray callback message constant.

The need comes from cases this shape cannot express. A test of a first start needs the program file without the files a first start writes. A test of a second instance needs two copies alive at once, but both would ask for the same folder. A test of a start that ends or shows a message must not have the constructor throw or wait out the ready timeout. So the constructor takes two parameters, an await mode and a file set. Both default to today's behaviour, so existing callers stay unchanged. With Await::Start it returns right after CreateProcess, once it has kept the thread id for callers that post to the thread. With Files::None it copies only Zelvar.exe. A static counter appended to the folder name gives each copy its own folder. The name keeps its blank, which exercises the same quoting problems "Program Files" would.

For the ready path I also want to be sure the start-up has actually finished, not just that the atom and icon have appeared, because a case may act on state written later in start-up. After the pump succeeds I chain WaitUntilIdle with the same kReadyMilliseconds. The && means a pump timeout short-circuits and skips the idle wait.

To inspect and drive the main window I generalise the child search rather than add a second hard-coded callback. CollectControl matches any class and caption and gathers every hit instead of stopping, since an options page can repeat a button on each page. Controls returns all matches. CheckItem takes the first and throws if none exist. Checked and Click sit on top of CheckItem. Click posts a button-down and button-up at a small client point, which reaches the item even when its options page is hidden. ClickOptionsButtons posts BM_CLICK only to buttons whose parent is a ZelvarToolPanelPage, so a button of the same caption elsewhere is left alone. Message returns the text of a shown message box, or nothing, so a case can assert on it without the constructor throwing. ExitCode wraps GetExitCodeProcess and reports STILL_ACTIVE while the process runs. PostTrayIconClick moves here from the fixture so every case can use it, and the fixture's copy and constant go.

The text buffer grows from 32 to 64 characters. "Start, when Windows start" fits either way, but longer captions would be cut off and silently fail the compare. PlayerIndicatorChecked becomes a thin inline call in the header using a caption constant. The header also needs optional, string_view and vector.

For tests, the ready default should still throw on a start-up message, and Files::None should leave the new folder holding only the exe until Zelvar writes its files. Two instances should get distinct folders. Checked on the autostart item should follow a Click. The existing hotkey cases should pass unchanged through the moved tray click.